When `kura create` or `kura convert` is killed partway through writing its output, or the disk fills up, something can be left behind in the output directory. Create writes into a temporary file beside the archive, and a killed process leaves that file there. Convert probably needs the same check. What I want is for both commands' output files to appear under their real names only once they are complete. After any failure or kill, a file that was already there must be unchanged and nothing else may appear beside it. A full disk must still give a clear error and exit status 1.

Today `RunCreate` picks a name with `TemporaryBeside`, which is the destination plus a `.kura-<stamp>-<i>.tmp` suffix. `WriteArchive` opens that path itself and writes the archive into it, and the temporary is renamed over `archivePath` when writing finishes. On an ordinary failure the code removes the temporary. If the process dies, for example from SIGXFSZ when it hits the file-size limit, no cleanup runs, and the stray temporary stays in the output directory. `CreateArchiveFile` hands its path straight to `WriteArchive`, so it writes into the final file directly. I still need to look at how convert writes its output. It probably has a similar gap.

The fix is not better cleanup around the temporary, because nothing runs after a kill. I'll stage the output through the project's staged-file helper. `EStagedFile::Open` prepares the destination, `GetFile()` gives the open `ERawFile`, and `Commit()` gives it its final name. That lets `WriteArchive` take an already open `ERawFile&` instead of a path, and it no longer opens or closes the file. `RunCreate` reports "cannot create the archive file" if staging fails to open. It reports `strerror(errno)` if `Commit` fails, in place of the `fs::rename` error code. `TemporaryBeside` goes away. Because the signature changes, `CreateArchiveFile` has to open its own `ERawFile` and pass it in. Convert should get the same staging so both commands behave alike.

Two cases matter for each command: a previous file at the destination, and none. With a previous file it must still hold exactly its old contents afterwards. Without one the directory must stay empty. The full-disk path must still exit with status 1 and a message naming the output. For create, I expect the per-entry wording "cannot write entry 'big.bin': disk full or not writable", which probably comes from the entry-writing code. For convert it is "cannot write 'out/a.txt': ".

The test runs the real binary through `sh -c` in `Dir`, and the file-size limit simulates both failures. With `ulimit -f 0`, the first write raises SIGXFSZ. The test accepts either a signalled status or 128+SIGXFSZ from the shell. With `trap '' XFSZ; ulimit -f 128`, a write that crosses the limit comes back short, which the tool treats as a full disk. The inputs are a 200000-byte pattern file and a 200000-byte text file, so both commands cross the limit. After each of the eight combinations, the test checks that `out` holds one file or none, and that any previous file still reads "previous".